Choosing Copy from the selection menu currently records a document change even though the painting is untouched. A replay then counts an undo step that was never made, and the document is wrongly marked unsaved. Copy should leave no record; only the landing at Accept should be recorded, and a cancelled copy should leave no trace.

In didAreaOpts, both copy and cut copy the area into the active paint texture as a mask and copy the target layer into the mask's texture through it. Only a cut then clears the selected area from the layer, inside the preventOneSuppressingNotifications / clearSuppressingNotifications pair. But recordAnyChange runs after that block regardless, so a plain copy also writes a change record and bumps the change count. My fix is to call recordAnyChange only inside the cut branch, right after the clear. A cut really alters the layer, so it still records. For a copy, the later Accept on the placement is probably what lands and records the piece. I should confirm that path records exactly once.

The test should select a filled square and choose Copy. Before any drag, it should see no document-changed notifications, an unchanged change count and zero undo steps. After Accept there should be exactly one record, one change and one undo step. After Cancel there should be none.